Each of the processing and download dialogs manages the application's wait cursor on its own, in slightly different ways. I want one consistent behaviour: the wait cursor appears exactly once while a dialog is busy and goes away when work ends or the dialog closes.

Right now ProcessCCXDialog::SetBusy sets m_busy, toggles the select and close buttons, and calls QApplication::setOverrideCursor or restoreOverrideCursor directly. The destructor calls SetBusy(false) so that a dialog closed mid-run does not leave the cursor behind. Override cursors stack, so if nothing before the assignment guards against repeated calls, an extra "on" stacks a second cursor. An extra "off" would pop a cursor this dialog never set. That needs a look. The two download dialogs each carry a private SetBusyCursor with an m_busyCursor guard, so the same logic lives in three places in two forms.

I'll give each dialog a WaitCursor member. Set(on) shows or drops the cursor once, and the member's destructor takes back a cursor it still holds. That covers the destructor's old job without an explicit call, so I can drop SetBusy(false) from ~ProcessCCXDialog and the QApplication include here. SetBusy keeps its button handling and forwards to m_waitCursor.Set. The download dialogs lose SetBusyCursor and m_busyCursor the same way.

The tests should pin down three things. While processing, exactly one wait cursor is set, which means checking the stack depth and not just the shape. When processing ends, no override cursor remains. Destroying a busy window also leaves none behind.